When a download in a tab turns out to be beyond repair, because too many articles are missing or damaged for the available recovery volumes to cover, the main window still acts as if it could succeed. The tab looks like any other tab, its tooltip gives no reason, an automatic repair job can still be started even though it is known to fail, and the desktop is not told. The tab should be clearly marked as failed, with a short explanation in its tooltip. No automatic repair should be attempted, and the desktop should be told the download failed. Separately, once post-processing proves every file whole, any leftover staged data for that download should be cleaned up.

Today `ShowRates` builds each tab's tooltip from the tab's tip text plus the page's rate line, and nothing more. `SetTabUnpackIcon` shows either the unpack icon or no icon. `AutoPostprocess` bails out only when the window is closing or has ended. So a page whose state already knows the download is hopeless still looks ordinary, and it still launches an automatic repair. The page side now carries what is needed. Its state's `Outlook().Hopeless()` names the failing set, `HopelessTabText()` gives the tab line, and the page calls a new host hook, `DownloadsHopeless`, after it stops its jobs and clears held volumes.

In this window I implement that hook. It refreshes the tab icon, refreshes the tooltips through `ShowRates`, and reports the end through `TellDownloadsEnded(page, false)`. I am passing `false` the way `TellDownloadsEnded` takes it and still need to check whether that argument means "failed" or something else, such as "postprocess pending". The interface comment says the desktop should be told of a failure, so that parameter needs a look before I commit to the value. `SetTabUnpackIcon` should let the failure state win. A hopeless page gets the failed-list icon, otherwise the unpack icon when unpacking is on. I would rather derive this inside the setter than add a separate icon path, because the page already calls the setter from `ShowHopeless`, and every later unpack toggle must keep showing the failure.

In `AutoPostprocess` I add a check on `Outlook().Hopeless()` so no known-failing repair runs, including through the probe path further down. In `ShowRates` the hopeless line goes between the tip and the rate.

In `PostprocessJobEnded`, when the job succeeded and a data swap is available, I discard the staged data for the download folder and media. The download-run code does the same after its fetch-volumes path. A test should pin down that a hopeless page gets the failed icon even with unpack on, that its tooltip carries the hopeless line, that `AutoPostprocess` does nothing for it, and that a failed job leaves staged data alone.